Right now the profit report is only a table. Each row gives one week or month with its taxable and nontaxable income, its deductible and nondeductible expenses, and the profits that follow from them. There is no picture of how profit moves from one period to the next, so spotting a trend means reading columns of numbers. I want the profit report to come with a chart of its periods. It should be viewable next to the table in the report window, included when the report is printed or saved to PDF, and exportable as an image. Other reports should work as before.

Today `Profit` builds a `FolderReport` and its `scan` lambda does all the work. It keeps a file-local `Sums` struct per period, fills one vector of them from the income and expense tables through `AddRecords`, writes a row per period with `ProfitLine`, and adds each row into a shared total that the `close` step prints. The period sums only live inside that lambda, as a local vector, and `Sums` is hidden in the anonymous namespace. Nothing outside the scan can see what was computed, so a chart has nothing to draw from. The only way would be to scan a second time or parse the text layout back.

My plan is to make the sums a public type, `ProfitSums`. Its `Add` moves out of the anonymous namespace, and it gets `TaxableProfit` and `NetProfit`, so the table row and the chart compute profit the same way. `ProfitLine` then uses those instead of writing taxable minus deductible out by hand. `Profit` takes an optional `shared_ptr<ProfitPeriods>`. When the pointer is set, the scan resets it at the start with the weekly flag and the report titles, then pushes each period's end date, its formatted label and its sums, and finally the total. If the pointer is null, the function behaves as before, so callers that want no chart pass nothing.

I use a shared pointer because the scan is a stored lambda that runs later, inside `RunFolderReport`, and the caller has to read the filled data after that. The chart itself should be lazy for the same reason. I will hand `RunFolderReport` a `ChartMaker` closure that captures the periods and the report font and calls `MakeProfitChart` only when asked. By then the scan has filled the periods. Another option was to draw the chart right after the run, but the run is where the viewer opens, so by that point it is too late. A closure lets the viewer, the printer and the export path each build a fresh chart when they need one. Resetting `*periods` at the start of each scan matters if a report is ever rescanned with another scope, because periods must not pile up across runs.

A few other places have to follow. `RunFolderReport` needs to accept and pass on the chart maker, and `ShowReport` gets a defaulted `ChartMaker` parameter. The viewer gets a chart tab and PNG/SVG export actions, but only when a maker is present. Printing adds the chart on its own page after the report pages and counts that page. The document builder used by tests passes a fresh `ProfitPeriods` and moves it out to an optional out-pointer, so tests can inspect the numbers without going through a viewer. Whether `RunFolderReport` takes the chart as a defaulted last parameter, so other reports compile unchanged, still needs a look.

For edge cases: a scope with no records still produces every period, with zero sums, since `sums` is sized by `ends`. The chart will therefore show flat periods rather than nothing. The label stored per period is the same string the row prints, because I format it once and use it for both, so chart and table cannot drift apart. The totals come from the same `Add` calls that feed the close line.

Tests should pin down several things. `BuildProfitDocument` with a periods pointer should yield one entry per period, with the right end dates, labels and four sums, plus a total equal to their sum. `NetProfit` should equal taxable minus deductible plus nontaxable minus nondeductible, and the printed columns should be unchanged. Printing with a chart should give one page more than printing without one. Calling with a null periods pointer should produce the same document as before.